When an SVG text label contains characters that XML 1.0 forbids, the escaper drops them from the text content. The glyph positions in the x and y lists are still written for them, though. A viewer then gives the wrong position to every character that follows the dropped one. Positions should line up with the characters that are actually written.

Right now append_escaped_text decides inline in its default branch which bytes to leave out. A forbidden control byte is skipped as one byte. A 0xEF lead byte that starts a noncharacter is skipped as three bytes. write_text in the SVG writer knows none of this: it emits one x and one y value per glyph in run.glyphs. So whenever the escaper drops a character, the position lists run ahead of the text. I could copy the control and noncharacter checks into the writer. That would let the two drift apart the next time either one changes.

Instead I'll pull the decision out into a public dropped_length_at(text, i). It returns the byte length of the character at i that gets left out, or 0 when the character is kept, and also 0 when i is past the end. The escaper will call it, so both places give the same answer. The writer can then drop any glyph whose cluster starts at a dropped character, and skip the run entirely if no glyphs remain. A test should cover a run that contains U+FFFE and a control byte, and check that the x/y counts match the characters written.